Burning a CUE sheet that lays out several sessions does not work properly today: the multi-session layout is not carried through to the recorder. The tool should record each session in turn, leaving the disc open between them. It should refuse up front, before writing anything, when the recorder cannot record session-at-once or when the sessions do not fit on the disc, so that no blank disc is wasted.

The header declares run_cueburn, which is documented to take a CueBurnSettings and return 0, with cue sheet and drive errors raised as MSGVEC. Nothing in it deals with a sheet that splits into sessions. I plan to add two entry points next to it. The first, sessions_to_record, splits a parsed CueSheetLayout into SheetSession values. It checks everything before any write: a recorder that always closes the disc gets the "does not support 'session-at-once'" error with the session count, and when the recorder reports its free blocks, sessions plus the gaps between them that do not fit also raise. The second, record_sessions, records each session at once using the DiscAtOnceJob's speed and flags. I keep the two apart, rather than checking inside the recording loop, so that the refusal always comes before anything is written. The free-space check only applies when the drive actually reports its free blocks.

Edge cases are a sheet with a single session, which should behave as before, and a job that keeps the disc open, in which case even the last session must not close it. Only the last session should beep and eject. The header needs the recorder_driver and session_split includes. run_cueburn probably has to call both functions, and that still needs a look. Tests should pin down the exact refusal message and count, the fit check including the gaps, and the close, beep and eject flags for each session.